The Y4UV 5x5 wrapper on the base NLM filter takes the full parameter list, stores it, and then runs operation 3. When it is called on the optimized, parallel filter object, it should run that object's own operation 3 and not the serial base version. Nothing checks this today. If the dispatch breaks, callers of the optimized filter silently fall back to the slow serial path and its diagnostic printout, and results may still look right. I want a regression check that pins this dispatch down, with no change in the bytes produced.

The optimized filter (`CNLMDNSFilter7x7Opt`) overrides `DNSY4UVImage2D_L_5x5`, which is operation 3. Callers usually do not call it directly. They go through the base wrapper `DNSY4UVImage2D_5x5`, which takes min/max noise, fusion, the UV noise pair, alpha and the two add-back values, and then calls the slot. The test file already covers cell closed forms and the add-back table by calling the slot directly. Nothing confirms that the wrapper, reached through an `Opt` object, lands in the `Opt` override. A qualified base call inside the wrapper, or a missing `virtual`, would compile without complaint.

Comparing output bytes alone cannot catch a wrong dispatch. The optimized kernels are probably meant to match the serial reference byte for byte, so output from the serial slot would look identical. The serial slot prints lines that begin with "DNSY4UVImage2D_L_5x5 y:". I will capture stdout around the wrapper call and require that this text never appears. That check is what actually detects the wrong slot being used.

The printout check alone would not show that the wrapper passed its arguments through correctly. So I will also build a second, identical `Opt` by copying the first after `RandomOptTuning`, and load the same cells and maps into a second call block. On that copy I store the same parameter block by hand with `y4uv::StoreParams`, which probably comes from `NLMY4UVCells.h`, so this file needs that include. The values are 12, 140, a fusion of 20 passed by pointer, UV noise {6, 11}, alpha 64, and add-backs 3 and 5. I then call the qualified `CNLMDNSFilter7x7Opt::DNSY4UVImage2D_L_5x5` directly. If the wrapper stored everything the same way and ran the same slot, the Y and UV planes read back with `FromYuv` must be equal. The `StoreParams` call must itself succeed, or the comparison means nothing.

The sizes are small: a 7 by 6 cell grid with chroma and dimension 6, and state, noise and flat maps of 42 bytes each, one per cell. The random ranges are 256, 200 and 40, so the flat map stays low and the noise varies. I will assert on both return values so that a refusal cannot pass as a match. I must also take the captured text before any other output. While I am in this file, I will wrap an overlong chroma `ASSERT_EQ` in the closed-form test onto its own line. That is formatting only.

The test should pin down three things. The wrapper returns true on the optimized object. It prints none of the serial slot's lines. Its output equals a hand-stored parameter block fed to the optimized slot directly.